Only one benchmark case stops the allocator from giving freed memory back to the kernel. Every other paired SVG benchmark still re-faults its 256 x 256 images and documents from fresh pages each set. That is kernel time, not the work being measured, and which side pays it changes from run to run, so comparisons are noisy. All cases should run on memory that is already mapped, whichever cases are selected.

Right now BM_ClassedElementsScale calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 just before its first loads. That keeps its large load from faulting in its hundred-odd megabytes every round. But the setting only applies once that case has run, so earlier cases, or runs filtered to other cases, get the default behaviour. In those runs each side's images and documents probably come back as freshly mapped pages each set, and the page-fault cost lands unevenly between the two sides of a paired comparison. The setting is process-wide anyway, so leaving it inside one case is both too narrow and order-dependent.

SVGBenchStart already runs one-time setup through a static lambda. Putting both mallopt calls at the top of it, before the GUI application and other initialisation start allocating, makes the policy hold for every case regardless of filter or order. I keep the explanation there and leave a short pointer in BM_ClassedElementsScale. I should check that every benchmark really calls SVGBenchStart before allocating. A test cannot easily assert timing, but it is worth confirming that run-to-run spread drops for the small paired cases.